An outer smoothing-parameter search fits PIRLS many times on the same problem, changing only rho. Every inner fit begins from the same starting η. Yet each fit recomputes the same starting means, deviance and working values, and the same first weighted cross-products of the model matrix. On large data this repeated first iteration is real wasted work. The wanted outcome is that a caller fitting one problem many times pays for that start once. Every fit must stay bit-for-bit identical, for every family, for both the dense and the compact model matrix, and for any iteration limit.

Today `pirls` rebuilds its starting state on every call. It sets unit prior weights when none are given and forms response terms when the problem brings none. It copies `eta_start` (or forms an initial η), maps it to μ and sums the deviance. It then forms XᵀWX and the weighted response from working weights that start as ones and a working response that starts as y. None of this depends on rho. `StandardProblem` already keeps one `start_eta_` and the response terms for every inner fit, so the first iteration is the same work done again at each rho.

I want a small value, `PirlsStart`, that holds μ, the deviance, the working weights and response, and the `WeightedCrossproducts`. A separate `pirls_start` forms it, and `PirlsProblem` carries an optional pointer to it. The fit then seeds its first iteration from that value instead of computing it. I prefer this over caching inside `pirls`, which holds no state between calls. I also prefer it over passing only the cross-products, because the μ, deviance and working values must match them exactly. To keep the two paths identical, the weights and terms setup goes into one shared helper, `ObservationTerms`, that both read. Each family also needs explicit instantiations next to the existing `pirls` ones. `StandardProblem` stores the start and stays non-copyable, since the inner problem points into it.

The edge cases follow from the guard. The start is used only when `eta_start` is set and `max_iter > 0`; otherwise the fit forms its own start as before. The Gaussian case needs attention. Its working weights never move, so the dense fit keeps its first XᵀWX, and the handed-over cross-products must be exactly what it would have built. The compact path also seeds later iterations from each accepted candidate's pass, and that behaviour has to survive.

The test should demand bit equality, not closeness. It compares iterations, deviance, β, η, μ, working weights and response, and the Cholesky values with and without the start. It covers Poisson, Gamma, inverse Gaussian and Gaussian, in both matrix forms. It runs both to convergence and with `max_iter` of 1, where the first iteration is the whole fit. The test builds η with `initial_mean` and `initial_eta`, which needs the family-ops header.